Two pieces of failure-logging code keep their own copies of the same small helpers. One is the guarded tick difference, which reads a "now" a moment before the recorded time as no time passed rather than about 49 days. The other is the choice of writing a failure line as a Warning or as an Error by type. The peer fault log's per-run limiter and the repeated-failure log each carry these privately. I want one shared definition of each, so that a fix to the wraparound guard or to the warning/error choice reaches every failure log at once.

Today the file holding CPeerFaultLog has its own anonymous-namespace Since(now, then). It subtracts the two ticks and returns 0 when the difference exceeds 0x80000000u. The comment explains why: connections read the tick before taking the lock, so "now" can lag the recorded time. CNamedRun::Failed, Tick and EndMinute use it to decide whether a minute has passed and to report the span in seconds. CNamedRun also has a private Write that calls m_log.Warning when m_type is eLogWarning and m_log.Error otherwise. The repeated-failure log's file has a second anonymous Since with the same body, and it inlines that same Warning/Error branch twice, once in Failed and once in WriteCount.

Nothing is broken yet, but the copies will drift. If someone tightens the wraparound threshold or adds a third log type in one place, the other keeps the old behaviour. The peer log's limiter compares its elapsed time against CRepeatedFailureLog::SummaryInterval, so the two are meant to agree on what "time passed" means.

I'll lift both helpers out of the anonymous namespace and declare them in the repeated-failure log's header. TicksSince takes (now, then) and WriteFailureLine takes (log, type, line). I move the wraparound comment to the declaration so it lives in one place. I could make them static members of CRepeatedFailureLog, but they use no state of that class. CNamedRun only needs a free helper that takes its m_log and m_type, so free functions fit better. The names must not collide with anything else in the project, which I still need to check. The generic name Since was fine only while it had internal linkage; that is why the exported one gets the more specific name TicksSince.

Other changes follow. CNamedRun::Write goes away from both the class declaration and its definition. All calls in Failed and EndMinute pass m_log and m_type to the shared writer. Every Since call in both files becomes TicksSince. The repeated-failure log's two inline branches collapse to one call each. The behaviour must stay identical. That includes the strict "> 0x80000000u" test, so a difference of exactly 0x80000000 is still returned as is. It also includes the "> 0" guards that only move m_lastFailure and m_lastLine forward. The peer log's file probably already includes the header, since it names CRepeatedFailureLog::SummaryInterval, but I'll confirm.

A test should pin down TicksSince directly. Equal ticks give 0. A plain forward difference is returned. A "now" one tick before "then" gives 0. A forward difference across the DWORD wrap, such as then near 0xFFFFFFFF and now small, gives the true small count. Separately, the writer must route eLogWarning to Warning and any other type to Error. An existing CNamedRun test should still see the named lines and the "N more times" summary unchanged.